The audio-properties tests spell out the same four-byte MPEG frame header byte by byte in more than one place. The header is for a 128 kbit/s, 44.1 kHz, stereo MPEG-1 layer III frame. The repetition is noisy, and it is easy to get one copy out of step with another. The tests should build frames and stray sync patterns from one shared definition of that header, and what they check should stay the same.

In the test file, vbriHeader builds a 417-byte zeroed QByteArray and then sets bytes 0 to 3 to 0xFF, 0xFB, 0x90, 0x00 one at a time. strayBytesAreNoFrame writes the same four bytes at offsets 10 to 13 of a 600-byte buffer of 'x'. The same header lives in two places, and neither one says what it means. The production side is being tidied at the same time: the ID3v2 synchsafe size parsing in AudioProperties::Read now goes through shared id3 helpers. So this is a good time to give the test header one named definition too.

I'll add a file-level QByteArray, built from hex, with a comment saying it is the header of a 128 kbit/s, 44.1 kHz, stereo MPEG-1 layer III frame of 417 bytes. In vbriHeader the frame becomes that header followed by 413 zero bytes. That keeps the length at 417, which matters because the test depends on where the next frame starts. In strayBytesAreNoFrame I'll use QByteArray::replace at offset 10 with a length equal to the header size. That overwrites four bytes and leaves the buffer at 600, so the check that no frame is found still tests the same input. A helper that builds whole frames is an option, but the two call sites use the header in different ways, so a constant is enough. No new test is needed; the existing assertions must pass unchanged.